The scene-note model header also declares the DbState-based command wrappers. Models for themes, characters, compass, timeline and relationships do the same. That couples the plain SQL model layer to the locking database state. Models should expose only the sqlite3-level operations, keeping the layers separate and the headers lighter.

Right now this header declares the scene-note model functions that take a raw sqlite3 handle, such as scene_note_toggle_resolved and scene_note_delete. After the models namespace closes, it opens tallowind::commands and declares list_scene_notes, create_scene_note, update_scene_note, toggle_scene_note_resolved and delete_scene_note. Each takes db::DbState&, and for that reason the header forward-declares DbState. The definitions are thin: each one calls db.with_connection around the matching model call. So the lock-holding command layer lives inside the model module, and every model header has to know about DbState.

I'm taking the commands namespace out of this header and its source, and dropping the DbState forward declaration. Statement stays declared. I'll do the same for the other model modules so the pattern is consistent. Anything that calls these commands probably still needs them declared elsewhere, so I have to check the callers and command registration before this builds. The lock-around-body behaviour should stay as it is. A build with a test that calls the commands would confirm they still resolve.